The `info` command's "y-title" line builds the Y-axis caption on its own. The main window and the `render` command each build it their own way too. All three should produce the same caption for a given archive kind from one shared definition, so they never drift apart.

In `CliInfo` a local helper `YTitle(kind)` looks up `YAxisCaptionOffsets(kind)` and joins `UIString(o.stem, 0)` and `UIString(o.unit, 0)` with ", ". The main window repeats the same steps with `UI(...)` in its own language. The render command calls a `ChartYCaption` that sits in the chart-plotting code and uses `LoadUIString`. Those are three copies of one rule. A change to the separator or the offsets would have to be made in every one of them.

I'm moving the caption into a shared captions helper that takes the kind and a language. `CliInfo` then calls `ChartYCaption(archive.GetKind(), 0)`, keeping language 0 as today, and the local `YTitle` goes away. This means including the captions header here. The main window passes its current language instead. The render command's call probably relies on a default language, which still needs a look. A test should check that, for each archive kind, the y-title printed by `info` matches the caption that `render` puts on the chart in the default language.